Cap-inset parsing for nine-slice widgets is copied across the GUI property readers. The Button and Layout readers each spell out the four capInsets keys for JSON exports, and for binary exports each keeps four loose floats and its own chain of name checks. The ImageView and LoadingBar readers already share one version, but it is private to their file. Every reader should read cap insets the same way, from one place, while keeping its current defaults. A change to how insets are parsed should then need one edit, and the readers cannot quietly drift apart.

Today the ImageView and LoadingBar readers keep a file-local jsonCapInsets and a small CapInsets struct in an anonymous namespace. The JSON helper defaults width and height to 1.0f. The struct's read returns true when the attribute is one of the four capInsets names and stores the value through WidgetReader::valueToFloat. ButtonReader and LayoutReader do the same job by hand. Button's JSON path passes no default for width or height. Layout's passes 1.0f. Both binary paths track capX, capY, capWidth and capHeight and match the names in their own else-if chains.

I want to move both pieces into the shared readers helper header, as an inline jsonCapInsets and a struct named BinaryCapInsets. The readers disagree on the default size, so the JSON helper takes it as a parameter with a default of 0.0f. Button calls it without the parameter. Layout, ImageView and LoadingBar pass 1.0f explicitly. Button's behaviour holds only if getFloatValue_json's own default is zero, which is probably so but needs a check. The header also needs LKGeometry for LKRect. The struct cannot call WidgetReader::valueToFloat from the header, so it uses studioTextToFloat from StudioNumbers. I still need to confirm that the two convert the same way.

In Button and Layout, caps.read goes into the early-return condition after setBasicProperty and the null-widget check, so basic properties still win and a missing widget still skips everything. The remaining else-if chain loses its four cap branches. At the end each reader passes caps.rect() to setCapInsets or setBackGroundImageCapInsets. The unused truncated helper and its climits include come out of the header, but I should search for remaining callers before removing them. Removing the anonymous-namespace copies stops them from clashing with the header versions.

Tests should cover a JSON Button with no capInsetsWidth or capInsetsHeight and expect zero, and a Layout, ImageView and LoadingBar with the same keys missing and expect 1.0. For binary exports, a widget carrying all four inset attributes should get exactly that rect. An attribute named like text or scale9Width must still reach its own branch rather than being taken by the inset reader.